The certificate chooser, the credentials prompt and the security-key prompt each build their plain-text labels and their button box by hand. That means three copies of the same setup: the same default-button arrangement, the same accept and reject wiring, and the same rule that network-supplied text is never read as markup. On top of that, the certificate chooser and the credentials prompt show, raise and activate themselves, so their callers cannot decide when or where a prompt appears. I want these prompts to share one consistent construction, and I want the caller to be the one that shows each prompt.

Today CertificateChooser creates its prompt label by hand: it makes a QLabel, sets the text format to Qt::PlainText and turns on word wrap. The host comes from the network, so it must not be read as markup. The PIN prompt repeats the same steps. The button box is built inside the dialog, and "Continue" is made the default button so that Enter in the list presents the selected certificate. The box's accepted and rejected signals are connected to accept and reject. The credentials prompt repeats all of this with "Sign in", and the passkey prompt repeats it with "Continue". That file even has its own private plainLabel helper. Finally, showCertificateChooser calls show, raise and activateWindow before returning, and answerChallenge does the same before entering its event loop.

The cause is plain duplication. The default-button detail depends on the box being a child of the dialog, so the dialog's own default is the one the focus returns to. If one copy drifts from the others, Enter stops working in that prompt. I will pull the shared parts into a small shared module: a plainTextLabel helper, with an optional text argument, and a promptButtons(dialog, acceptText) helper. promptButtons returns both the box and the accept button, makes the accept button the default, and wires accepted and rejected. Each dialog then adds its own extra buttons to the box: "Continue without a certificate" with RejectRole, Cancel, or "Try again" with ActionRole. I am returning a small struct instead of just the box because the chooser and the passkey prompt both need the accept button, to enable or disable it. Returning only the box would force each caller to look the button up again.

For showing, I am renaming showCertificateChooser to certificateChooserFor and having it only construct the dialog. The empty-certificate case stays the same: it calls selectNone on a copy of the selection and returns nullptr. The header comment changes to say the caller shows the dialog and that no nested event loop is involved. The show, raise and activate calls in answerChallenge go away too. Whoever creates these prompts must now show them, and I still need to check every caller. The page code in another file is being reworked around a services object at the same time, and that is probably where the showing moves. A caller that forgets to show a prompt would leave a page waiting, and for credentials the event loop would never quit.

Some edge cases need care. The chooser still enables "Continue" only when the list has a current item, and it still selects the first item when one exists. Double-clicking still accepts. The PIN label gets its buddy set after creation, exactly as before. The RejectRole button for continuing without a certificate must still reach reject through the helper's wiring. It does, because the helper connects the box's rejected signal and any RejectRole button emits it. The same holds for Cancel.

Tests should check that the accept button is the default and that pressing Enter accepts. They should check that a RejectRole button rejects. They should check that a label created by plainTextLabel has Qt::PlainText format and word wrap turned on. They should check that certificateChooserFor returns nullptr and answers none when there are no certificates. Finally, they should check that a chooser created this way is not visible until the caller shows it.